When the disk fills or a file size limit is hit during a run, the tool should not be killed partway. It should report each file it could not write under its real name and reason, and leave an output folder that is consistent, with a summary that says what is missing.

When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. Our careful error paths never run: a partial temporary file is left behind, and summary.json is never written. If main ignores SIGXFSZ at startup, the failing write returns EFBIG instead, and the existing Status reporting takes over. A signal handler would buy nothing, because all we want is the errno. The same mechanism lets a test use `ulimit -f` to stand in for a full disk.

Ignoring the signal is not enough on its own. OutputFile's error text names the temporary path, so CommitWritten should rewrite it to the final path. The PNG writer needs libpng error callbacks that longjmp and print nothing, and Save should keep errno for its message. summary.json should list `files_not_written`. The test should pin the exact "cannot write …/waveform.bin: File too large" text, exit code 2, and that the folder holds only the listed files.